The backup benchmark reports only wall-clock seconds for our backup and for gbak, plus restore times and file sizes. When our backup comes out slower than gbak, the table gives no clue why. It could be the engine's backup stream itself or the work we layer on top of it, such as compression. It also doesn't show how much CPU each side burns. I want the report to also show the CPU time each backup uses, and the time and CPU cost of the engine's raw backup stream on its own. Then the overhead our side adds can be read straight off the table.

Right now the benchmark loop times each run with a QElapsedTimer. Per round it runs our DatabaseBackup, our restore, a gbak backup, our backup a second time so neither side always gets the warm cache, and a gbak restore. It keeps medians of the elapsed seconds and prints a small table: backup and restore seconds, file MB, the gzip -6 reference size and a ratio line against the goals. Wall time alone mixes I/O, waiting on the engine and our own processing. A ratio above 1.10 tells me we miss the goal, but not where the time goes.

I want two extra views. The first is CPU seconds per backup. Our engine is embedded, so our backup's CPU is simply this process's user plus system time, and getrusage with RUSAGE_SELF before and after gives it. gbak runs as a child process through QProcess. RUSAGE_CHILDREN accumulates CPU time of terminated, waited-for children, so the delta around the gbak call is the right figure. This only holds if the gbak helper waits for the process to finish, and I believe it does because it returns a success flag. I add a small helper that sums ru_utime and ru_stime, seconds plus microseconds divided by 1e6. It needs sys/resource.h, which makes the tool POSIX-only. For a benchmark that already shells out to gbak, that is acceptable.

The second view is a baseline: the engine's own backup stream through the services API, read and thrown away. I call fb::Services(location.settings).backup(database, callback) with a lambda that only counts the bytes. That captures what the engine costs to produce the stream, with no compression or file writing. The difference between our backup and this baseline is what our code adds. I could have instrumented DatabaseBackup internally instead. But measuring the stream standalone keeps the benchmark external and needs no changes to production code. I count the bytes in a variable so the callback does something and the data isn't ignored outright. I don't print it, though printing it could help a sanity check later. I need to confirm that the Services backup signature really takes a const char pointer and a qsizetype size as I'm using it.

I place the stream run right after gbak and before our second backup. That keeps the alternating cache pattern roughly fair. Its timing and CPU go into their own lists. Our CPU is recorded for both of our backup runs, like ourBackup, so the medians stay comparable. Restores get no CPU column because the question is about backup.

For the output, the header gains a "backup cpu s" column, and the ours and gbak rows fill it. The gzip row stays as it is. A new "stream alone" row prints its median elapsed time and CPU, with blank restore and size cells and a short note. The ratio line and its goals stay unchanged.

Edge cases: getrusage failing would leave the zero-initialised struct, so the affected delta would be meaningless. I accept that for a diagnostic tool. CPU time counted across engine threads can exceed wall time, and that is fine. The stream's CPU also includes our callback, which is negligible. To check the result, I run the benchmark once and confirm the new columns are non-zero. The stream-alone time should not exceed our backup time, and gbak's CPU should be positive, which shows the child was actually reaped.